If the camera reports DeviceInfoChanged after a capture has started but before that capture's own events arrive, the capture never finishes. Re-identifying the camera loses the fact that a capture is pending, so the later CaptureComplete finds nothing waiting and the device stays stuck. Re-identification should keep any capture under way and its completion should still be reported. Separately, live view that the camera drops, for example because a capture ends it, should come back on its own, but not while a capture is still pending. Both behaviours need tests.

In mtp_device_update, when MTP_CHANGED_DeviceInfo is set, the code clears that bit, saves the other change flags in keep, and calls read_deviceinfo. On success it ORs keep back into device.changed. On failure it sets device.changed to keep. The change flags survive, but read_deviceinfo probably reinitialises much of the device state, and capture_busy and capture_failed go with it. A capture started with mtp_device_capture is then forgotten. When its CaptureComplete arrives, nothing is pending, MTP_CHANGED_Capture is never raised, and the object added by the capture is never reported.

My fix follows the pattern keep already sets. I save capture_busy and capture_failed before read_deviceinfo and restore them after a successful read. On failure I leave them alone, as that path does today. I could instead make read_deviceinfo stop touching capture state, but it is probably also used on first connect, where a clean reset is right. Preserving the fields at the one call site that re-identifies in place is narrower. Nothing else should change: callers still see the Refresh flag they saw before.

The first test connects, starts a capture, and injects MTP_EVENT_DeviceInfoChanged with no payload. After mtp_device_update it checks that MTP_CHANGED_Refresh is set and capture_busy is still true. Then Pump delivers the capture's events, and the test checks that MTP_CHANGED_Capture fires, capture_busy clears, and exactly one object was added. That should fail against the current code.

The second test covers live view recovery, which the same capture path touches. I still need to check whether the re-enable logic already behaves this way or needs work in the other file. With update_liveview and enable_liveview hooks counting calls, I enable live view, then mark it inactive with a capture pending. One update should call update_liveview once, must not call enable_liveview again, and should set liveview_countdown.target to 1000000. With the capture cleared and the countdown expired, the next update re-enables live view and sets the target to 50000. After live view is switched off by request, the next expired countdown makes one more enable call and sets the target to 5000000, a 5 s probe.